The print path for program snapshots still uses fixed Russian texts that no translation can reach. These are the default PDF file name offered when printing to a file, the print job's document name, and the "not printed" notice. Elsewhere the app is becoming translatable. These strings should go through the same translation mechanism as the rest of the UI, so a non-Russian interface shows them in its own language.

Right now setUpPrintDialog fills the default output file name from the constant kSnapshotPdfName, in the Documents folder or the home folder as a fallback. printSnapshot sets the document name from kSnapshotPrintJobName, and its failed lambda passes kSnapshotNotPrintedNotice to the notice callback. These constants are fixed values, so a translator never sees them. The sibling snapshot-saving, PDF-report and calc code are being moved to i18n::translate under a per-area context ("Snapshot", "ReportPdf", "Calc"). I'll do the same here with a "Print" context. I'll put the literal source text at each call site instead of keeping the constants, so translation tooling can pick the strings up where they are used. That means including language.h.

The translated file name is the edge case. A translation could contain characters that don't work in a file name, though that is the translator's job. The document name keeps its trailing space, which probably reads as a prefix to something appended later, and translations must keep it too. The old constants may still be used elsewhere and need checking before I delete them. A test should check that printing to a file proposes the translated name inside the chosen folder. It should also check that a failed print hands the translated notice to the callback and returns false.